When a restore keeps a surface or thing record in place, it resets the fields the archive does not store. Today it sets a few of those fields to hard-coded numbers. Those numbers are a second copy of the record's default values, so if a default ever changes, a restored record quietly stops matching a record read fresh. Restored records should always equal freshly made ones for every unstored field. The comment should also say that new unstored fields belong in the same reset.

Right now `ClearUnstored` for `CQzlSurface` writes literal values into fields the archive does not store: 768.0f for `m_textureWidth` and `m_textureHeight`, and 1.0f for `m_xTile` and `m_yTile`. The `CQzlThing` overload does the same with 8.0f and 2.0f for `m_runtimeFloat[0]` and `[1]`. The comment says these functions exist so that a record kept in place by a restore matches what a read would have made, and a read starts from a newly made record. So the real source of truth is the default state of each record type, and these literals copy it by hand. If a member initializer or constructor ever changes, the literals drift and nothing points out the mismatch.

My fix is to take those values from one `static const` default-constructed instance per type (`kFresh`), built once and read from then on. I considered assigning a whole fresh record and then restoring the stored fields. I'm not doing that, because the functions only touch unstored fields, and the records hold strings and pointers that shouldn't be replaced wholesale. The function-local static needs both types to be default-constructible without throwing, since the functions are `noexcept`. That probably holds, but I want to check. The other resets are still literal: the zeroed plane, -1 indices, nullptr. They could be moved over the same way later. A test should restore over an existing surface and thing, then compare the affected fields with a default-constructed record.